When the form's constructor fails partway, or the form goes away, the window and its timer stay live. A modal error box shown afterwards keeps delivering ticks to a half-made or gone form. The host should have a way to take the window down, stop the timer and drop the sink. The headless test host should support it too, and should be able to make screen captures fail on demand, so that these failure paths can be tested.

Today HeadlessHost::run shows the window, ticks up to runTicks times and then does the teardown inline. It records "destroy", clears visible and clears screen_.windowShown. It never drops sink_ or stops the timer, so nothing outside run can take the headless window down. The Host interface is gaining a pure virtual destroyWindow, which the form calls when its constructor fails and in its destructor. The headless host needs a real implementation of it. In HeadlessHost::destroyWindow I stop the timer first with setTimer(timerInterval, false), even when no window exists, because the contract says it stops the timer. If windowCreated is false I return early. Otherwise I clear windowCreated, null sink_, clear the visibility flags and note "destroy" once. run then calls destroyWindow. Once windowCreated is cleared, a second call from the form's destructor after run logs nothing again, so "destroy" is recorded only once.

To reach the constructor's failure path I add a capturesFail flag to HeadlessScreen. When it is set, copyTo throws std::bad_alloc before it counts the copy, just as a snapshot that cannot be allocated would. Tests should pin down several things. A capture failure during construction leaves no sink and no armed timer. A failing new game from run1Click still brings the window back. "destroy" is logged exactly once.